The p-y test harness has no quick way to apply one p-multiplier and one y-multiplier along the whole pile, and tests that check printed value lines cannot easily build the expected line, where the "= " sits at column 56. Both are needed to test scaled p-y curves and their printed output.

Today the harness can set layers, the ground surface and node deflections, but to scale the p-y curves a test would have to fill state_->py_modifiers by hand. That means setting the count, the depths and both multiplier arrays, and getting the 1-based indexing right each time. I'd rather give it one chainable builder call, like deflection and all_deflections. It sets two modifier points, one at depth 0.0 and one at geometry.rd_PileLength, both with the same pm and ym, so interpolation between them gives a constant multiplier over the whole pile. This relies on rd_PileLength already being set when the call is made, so tests should set geometry first.

For the printed lines, I pad the label with spaces to 55 characters and then append "= ". If a label is already 55 characters or longer, it gets no padding rather than an underflowed size. Tests should pin down that plotted p and y both scale by the multipliers, and that a printed value line matches the padded label exactly.